The module simulator used by the transfer soak tests can only place a fault at a fixed request number, counted from the first request of the transfer. That makes it hard to hit the seams that matter: the first read of a given preset, the n-th identify request, or the n-th write, or a few requests after one of these. It also cannot imitate a module that sends an unasked preset of content it stores nowhere, such as an edit buffer sent because someone pressed a button on the module. Both are needed to soak-test "read everything twice" and stop messages against realistic faults.

Today a ScheduledFault carries a kind, a request number, a delay and a position. The simulator fires it when the running request count equals `request`. The only unasked reply it can inject is a copy of a stored preset. Request numbers shift whenever the transfer resends or retries, so a schedule cannot reliably land on "the first read of position N" or "write #3". I will add an anchor enum with four values: Request, FirstRead, Identify and Write. For every anchor except Request, an `after` offset is added. With Request the old meaning is kept and `after` is ignored.

To resolve anchors, the stats gain bookkeeping. For each position they keep a read count and the request number of its first read. They keep the request numbers of identify requests and of writes. They also keep the last position (-1 for an identify request) and whether the last request was a write, which the tests can probably use to judge stops. An anchor whose target has not happened yet resolves to 0 and never fires. Out-of-range `request` values also resolve to 0. Because the anchor is looked up when each request arrives, a fault with `after` 0 fires on that same request, since its number has already been recorded.

For the stray fault I will add a Stray kind and a `strayAfter` option in Faults. Both send a PresetData built from a fixed image, named "EditBuf" with category 1. I give the image its own static function so the tests can recognise it. The soak tests then need describe() to print the new kinds and anchors. They should pin down that a stray never gets stored into the bank. They should also check that anchored faults fire exactly once, at the intended seam, and not when the anchor never occurs.